In the shop, the messenger window opens at a free place that avoids the shop's controls. It still treats the selected item's card, its prices and its Buy/Use buttons the same as any other control, so it can land on exactly what the player is working on. It should avoid the current selection first and the other controls only after that. Also, once a window has borrowed the item preview panel, resizing the client leaves the panel where it was, not next to the window.

The header for the detail and preview panels has two gaps. The first is that ItemDetailPanel exposes nothing about where the price rows and the buttons under them are on screen. The messenger's placement needs that region in client coordinates so the shop can report it as part of the selection. I'll add an accessor that returns a gui::ScreenRect. It runs from the price caption's top down to the bottom of the first button and spans the panel's full width, so the header has to include gui/Placement.h. The shop then gathers this rect together with any checked item card faces that are shown. ClearPlace then ranks candidate places by how much of that selection they cover before it looks at the other controls.

The second gap is ItemPreviewPanel. Today SetHome moves the panel only when it is not away. When a window has borrowed it, a resize updates home_ and nothing else. The window may have moved with the client size, for example a dialog kept inside the area. So the panel has to remember which window it sits under and, on SetHome, run PlaceBelow with that window again. The pointer is set in PlaceBelow and cleared in ReturnHome. Tests should check two things. After a resize while borrowed, the panel follows the window. After ReturnHome, a resize puts the panel back at home.